The helper's entry point depends on catching a thrown std::exception when it cannot build its context, for example when Setup's trusted accounts cannot be read. The helper is moving away from exceptions. It should report that failure as a returned error, say it, and still exit with the failed status.

Right now wmain wraps both MakeHelperContext and RunHelperCommand in one try block. If anything throws a std::exception, it says error.what() and leaves status at kFailed. MakeHelperContext now returns a platform::Result<HelperContext>, because TrustedAccountsOfSetup returns a Result. So the try/catch no longer matches anything and can go, along with the <exception> include. I check context.ok(). On success I call RunHelperCommand with *context. Otherwise I say context.error().description(). Status is kFailed unless a command runs, so a context failure still never looks like a refusal or the uninstaller's cancel.

One thing changes in scope. The old catch also covered exceptions thrown by the command itself. The commands now return failures as results, and some other code is being changed so it does not throw. Anything still in the command paths that could throw needs a look. The ShowWhatWasSaid handling after it, with its /S check, stays the same. A test should make context creation fail and check two things: the description is said, and the exit status is kFailed.